The test covering backup age-bucket boundaries checks that each limit falls into the lower bucket, but it does not check the point just past the one-year limit. I want that boundary covered so a change in where "older" starts gets caught.

The table in AgeLimitsBelongToTheLowerBucket probes most boundaries in pairs. It checks the limit itself, like 7 or 31, in the lower bucket, and the limit plus kHour in the next bucket up. The year boundary breaks this pattern. 365 maps to kYear, but the only kOlder case is 400, far past the edge. If the classifier began treating part of the first day after 365 as kYear, this test would still pass. That gap is what I want to close.

I'm adding a {365 + kHour, kOlder} case to match the week and month pairs, and keeping 400 as a plain interior value. The future case {-8, kMonth}, which is classified by distance, stays as it is but moves from the 400 line onto its own line. This only touches test data. If the new case fails, the year-limit comparison in the classifier needs a look, probably for an inclusive-versus-exclusive slip.